In the "Audio" panel, the refresh-devices button sits to the right of the four lists (device type, input device, sample rate, buffer size). With the shipped 16 px font, the Chinese labels are wide enough to push the button past the window's right content edge, so it gets clipped. The button should always end inside the window. The lists should narrow only when that is needed, all by the same amount, and only far enough to fit. With ImGui's built-in font, which is what a missing font file leaves us with, the lists should keep their default width.

Today the panel lays out each list at the window's default item width, ItemWidthDefault. The label comes after the list, and the refresh button goes to the right of the widest label. The test harness mirrors that layout. refreshCentre works out the button's position from WindowPadding, ItemWidthDefault, ItemInnerSpacing, the label widths, ItemSpacing and the button's own text width. That formula is a second copy of the layout. If the panel starts narrowing the lists, the copy would be wrong and clicks would miss the button. So the harness has to find the button from what was actually drawn. In the default style the combo arrow boxes and the button share ImGuiCol_Button. A rectanglesOf that groups same-coloured vertices into fours, plus a refreshButton that picks the rightmost one, gives the real frame, and refreshCentre becomes the centre of that rectangle.

The cause is simple: the layout was built for narrower glyphs. A 500 px wide display holding 16 px Chinese labels like "缓冲区长度(帧)" leaves no room. In the panel, I'll add a narrowedListWidth returning an optional. When the widest label plus spacing plus the button fits at the default width, it returns nothing. Otherwise it returns the width that puts the button's right edge exactly at the content edge. I considered always shrinking, or wrapping the button onto its own line. Shrinking only on overflow leaves the built-in-font layout untouched. Keeping the button beside the lists keeps the existing click targets. The labels need pulling into named constants so the panel can measure the same strings it draws.

Edge cases to keep in mind. Floating-point rounding may leave the button a fraction of a pixel short of the edge. ImGui's pixel snapping may also shift it. So the test asks that the button's right edge is at most the content edge and less than one pixel short of it, rather than exactly equal. When the shipped font file is absent, the harness falls back to the built-in font, and the narrowing test must be skipped, not failed. That is why the narrowing test checks hasChineseFont, and the harness gains a Font choice. The arrow-box rectangles sit left of the button, so they tell me each list's frame width measured from the content-left edge.

The tests should pin down these points. With the shipped font there are exactly four lists, all the same width, and that width is below ItemWidthDefault. The button ends at the content edge to within a pixel, and it keeps its natural width of text plus twice FramePadding. With the built-in font, every list equals ItemWidthDefault and the button still fits. Printing the measured numbers helps when the font changes later.